Every X-macro row list in the project spells out its own macros to make the enumerators and to count the rows, so the rule list here repeats the same boilerplate as the operator, comparison, token-kind and alphabet lists. These lists should share one way of making and counting enumerators, so that they stay alike and are not copied again for each list.

Right now the rule list defines BAUMWANDLER_RULE twice. First it expands to `value,` inside the enum body. Then it expands to `+1` after a leading `0` to get rule_count, and it is undefined again after each use. The other row lists no longer use this pattern under their own macro names. The shared helpers in the common rows header, COMMON_ROW_VALUE, COMMON_ROW_COUNT and common::row_count, already serve those lists, so I switch this one over too. The enum becomes `{ BAUMWANDLER_RULES(COMMON_ROW_VALUE) }`, and rule_count becomes common::row_count over a braced list built with COMMON_ROW_COUNT.

The ROW macros here take two arguments, (value, line). The shared macros presumably accept extra arguments, because the operator rows also pass a variable number of leaf texts. I still need to check that this file includes the common rows header. rule_count should stay equal to the number of rows so the rule_row table checks still hold, and any existing static_assert over the rows will confirm that at compile time.